The view interfaces and their implementers use camelCase method names such as showMessage, setStatus and chooseFile. The rest of the code base uses snake_case. Rename these methods to snake_case so naming is consistent and readers don't have to switch conventions between layers.

SaveDialog overrides the SaveView interface with camelCase methods: showMessage, setTypes, selectedType, setPath, setStatus, chooseFile, asciiChecked and setStartEnabled. SaveController calls them in the same style, and so do the recording test doubles. Free functions such as choose_file and show_message and members like path() and close() are already snake_case, so the view layer is the odd one out. I'll rename every view method to snake_case, including pathAccepted in the controller and the main window and table view methods the doubles override.

The main catch is name collision. Once SaveDialog::show_message and choose_file share names with the free helpers they call, unqualified calls inside those members would resolve to the member itself and fail to compile. So I'll qualify those calls as app::show_message and app::choose_file. Because every method is marked override, any implementer I miss fails to compile rather than silently dropping out of dispatch. The existing controller tests using the recording views should still pass unchanged in behaviour, which confirms the rename is purely mechanical.